The login flow believes the answer of the one-time login address that the login service hands back. Right now the launcher has no way to say which hosts, besides the login service's own, may serve that address. The URLs configuration file should be able to name them, with nothing extra allowed when the file names none.

UrlsManager already reads its JSON (_json) and exposes links such as linkSupport and linkCommunity as single strings through link(). What's missing is a list of extra hosts that the login helper can check the returned login_url against. That check lives in LoginHelper's finished handler, which now captures the address. I'm adding a plain loginAddressHosts() that reads a "login_address_hosts" array. A single string wouldn't fit, since the value is naturally a list. The method isn't Q_INVOKABLE because QML has no use for it. It needs QJsonArray, and QStringList in the header.

On edge cases: if the key is missing or isn't an array, toArray() gives an empty list, so no extra hosts are allowed. Non-string entries and empty strings are dropped so they can't match anything. Tests should pin down the absent key, a mixed array, and an array with one valid host. The comparison itself, including host case, still needs a look in LoginHelper.